A recorded key script only works while old keys keep doing what they did when it was recorded. When the program's behaviour changes later, an old script replays differently and nobody can tell. The console should know which behaviour revision a run follows: the program's own revision for a run typed by the user, or the script's revision for a run that replays one. The key script it hands out for "keys to here" should name that revision, so later code can honour or refuse it.

Today KeysToHere asks the recorder for a script up to StepsTaken() plus one if the step is finished. That script says nothing about which behaviour it was made under. The recorder's Script is gaining a revision argument and now starts its output with the revision token, so the console has to supply one. I'll keep a revision_ member that defaults to kBehaviourRevision from the new revision header. SetRevision lets a replaying run take the script's revision before it starts; the headless console probably calls it with RevisionOf(script), and a prelude sets it too. ResetRun must put it back to kBehaviourRevision, or a replayed old revision would leak into the next run the user types. A public Revision() accessor lets later code branch on it where the behaviour of old keys changes.

I am not adding the check digest to the console's script. The recorder's comment leaves the check to the caller, which is probably the moment code in app/, so the comment on KeysToHere should say the script has none. A test should pin down four things. A fresh run's KeysToHere starts with the current revision. A headless run of a script that carries an older revision reports that revision and re-emits it. A reset restores the default. A dropped recording still gives nothing.